Every GUI test suite keeps its own copy of the per-test setup and teardown: clearing the record of modal-dialog failures, sometimes resetting shared values or a sandbox, then checking at the end that no modal failed. The copies drift apart. The GUI suites should share one setup and teardown that stays the same everywhere. The seams test should also follow the dialog and message-box headers to their new location.

Right now SeamsTest's init() empties ModalFailures() and its cleanup() compares it against an empty vector. The other suites do the same check with their own extras. AuthTest builds a Sandbox, TrayTest calls ResetSharedValues, and StartupTest waits for engines, so each suite has its own version of the bookkeeping. I'm giving the suites one shared GuiTestFixture that each holds as a member. init() calls fixture_.Begin() and cleanup() calls fixture_.End(). Suites that need a sandbox can pass true to Begin, as AuthTest does. TrayTest still closes its windows first and then calls End.

SeamsTest doesn't need a sandbox, so it uses plain Begin(). End should still fail the test if a modal failure was recorded, because that is the check SeamsTest relied on. I'm also repointing the Dialogs.h and MessageBox.h includes from shell/ to ui/, to match where those headers now live.